The cubic spline and quadratic cores each keep their own copy of the knot bookkeeping: the fitted flag, the x values and the inverse uniform step, plus identical knot checks and batch-evaluation scaffolding. Fold that into one shared piecewise base so fixes and batch speed-ups reach both cores alike.

Today CubicSplineCore holds fitted_, x_ and inverse_step_ itself and exposes fitted(), x_values() and inverse_step(). QuadraticCore repeats the same members and accessors. Both fit functions carry the same strictly-increasing loop and the same NaN check, and both source files define their own kLanes. I move the knot state and accessors into a base class, PiecewiseKnots in piecewise.hpp, and have each core derive from it. The core keeps only its own payload: segments_ for the spline, still in a LargeVector, and coefficients_ for the quadratic. The validation becomes check_strictly_increasing. A batch evaluator in the same header is driven by a small per-core rule struct, so there is no virtual dispatch in the hot loop.

The base also keeps a guide_, which index_knots builds alongside the inverse step. In the spline fit the guide has to be built into locals before the segments can take over the old storage, and it is only committed after that. The point is that the existing comment holds: nothing can fail past the checks. Tests should pin down the knot-boundary rules. In a sorted batch, a spline query exactly on an interior knot takes the segment that ends there, and for the quadratic, triplet s serves the queries below x[s + 2]. Tests should also check that the NaN and non-increasing messages are unchanged, and that a refit leaves state consistent. The other users of x_values() and inverse_step() still need a look.